The enum that reports what became of an address handed to the desktop is named TOpenResult. The T prefix doesn't fit the naming used for the os layer's types, such as IShell and IStreamHandoff. It should be renamed so the interfaces read consistently, with no change in behaviour.

GioShell::Open tries g_app_info_launch_default_for_uri. On success it returns Opened. On failure it looks up a default handler for the URI scheme and returns NoHandler only when none is registered; otherwise it still reports Opened. The logic is fine. The only problem is the name of the result enum, TOpenResult, which is declared next to IShell in the os namespace. I'll rename it to OpenResult outright. Keeping a type alias would leave two names for one thing.

Every user of the enum has to move with it: the IShell and IStreamHandoff declarations, GioShell and GioStreamHandoff, the noticing wrappers TNoticingShell and TNoticingHandoff, and the fakes in the tests. In GioStreamHandoff's file I'll also rename the GString_ alias to GText. GString_ is awkwardly close to GLib's own GString. The wrapper classes keep their T prefix here; whether to rename them is probably a separate question. Nothing else should change. The existing tests on Opened and NoHandler should pass unchanged once they use the new name, and a full build will catch any reference I missed.